The render test where another account holds a symlink at the output name is flawed. It runs the render tool as a different user through setpriv, but passes the price-list definition at its usual path. That path may not be readable by that user, so the tool can fail to open the definition before it ever reaches the clash with the other account's link. The test should reliably exercise the link clash and its message, not a missing-access failure on the input.

In the test about a name held by another account's link, runTool already sees that `under` starts with "setpriv". It swaps the tool binary for its copy from testsupport::copyForAnotherAccount and sets the working directory to that copy's folder. So the executable is reachable by uid 1234. The `--definition` argument, though, is still priceList() as is, probably somewhere under the building user's tree where uid 1234 cannot go. The tool would then stop at loading the definition. The assertion about who may remove the link would fail, or pass only by chance in environments where permissions happen to be loose.

I'll pass the definition through testsupport::copyForAnotherAccount as well, the same helper the runner uses for the program, so the input lands where the other account can read it. I considered teaching runTool to rewrite arguments automatically. But it cannot know which arguments are input files and which are outputs; `--out` points at `pdf` and must stay where the link was planted. Doing it at the call site keeps that explicit. I should check whether `m_db` is readable by the other account too. The database path is left alone here, which probably means it already is, but that needs a look. Other tests that run under runuser or setpriv with input files likely need the same treatment.

While touching runTool I'll also rewrap its comment and the long condition so they fit the line width. That changes no behaviour.